The server test helpers can give a database that already has Mirabel's schema, or one belonging to another program, but not a completely empty one like an administrator would create. Tests of copying into such a fresh server database need one, so they can check that Mirabel accepts it and fills it.

Today nuevaBaseServidor hands out a second server database for tests that need a copy's target, and it probably arrives already prepared by Mirabel. nuevaBaseAjenaServidor gives a database holding another program's "notas" table, which Mirabel must refuse. What is missing is the ordinary case in between: a bare database, created with only CREATE DATABASE, with no tables and no schema version. I want a helper that runs just that through ejecutarEnServidor and returns direccionServidor for it. It gets its own name prefix, plus the process id and a static counter, so parallel runs and repeated calls don't collide.

It stays consistent with the others. It fills in *nombre so borrarBaseServidor can drop it afterwards, and it needs a declaration in the header next to its siblings. Tests should check that a copy into it succeeds and that it is not mistaken for a foreign database. They should also check that keys and Null values come through intact.